Converting recordings whose pictures are not plain 8-bit 4:2:0 goes wrong. Examples are 10-bit HEVC from a phone, 4:2:2 from a camera, 4:4:4 or RGB from a screen recorder, and full-range Motion JPEG. The pixel format read from the input is handled as if the user had asked for it. When the output encoder cannot take it, the engine falls back to the encoder's first listed format rather than one close to the source. The format an input supplies should be chosen again for each encoder. A format named with an option should still be honoured. We also need test clips covering these real-world cases.

Today `TakeInputDefaults` copies the input stream's `par->format` into `Fframe_pix_fmt`, and `ApplyPictureOptions` puts that straight into `enc->pix_fmt`. `ChoosePixelFormat` then keeps it if the codec lists it. Otherwise it takes `pix_fmts[0]`, with a special allowance for MJPEG at negative strictness. Nothing records whether the value came from the input or from `OptPixelFormat`, so a 10-bit or 4:4:4 source is treated exactly like an explicit request. The fallback also ignores how close the replacement is. The engine side of the fix marks the format as an input default, clears that mark when an option names a format, and re-picks the format from the decoded frame in `PrepareVideoEncoding`.

This file is the test fixture, and it needs sources in each of those formats. I'm adding a selector over the six cases and a function that builds a one-second clip for each through the existing `Make`, using the same lavfi `testsrc2` picture and `sine` tone. Every clip gets its own file name so they are cached separately. The codecs follow what real devices write: libx265 for 10-bit 4:2:0 with the `hvc1` tag and quieted logging, libx264 for 4:2:2 and 4:4:4, qtrle in MOV for RGB, and mjpeg with `yuvj422p` and PCM audio in AVI for full-range 4:2:2. A table keyed by the format keeps the mapping in one place. After the table, an unknown value throws `std::invalid_argument` instead of returning an empty name. Building these clips probably needs an ffmpeg with libx265 available, which is worth checking on the test machines.

Tests should check two things for each clip. A default conversion should produce a decodable output whose pixel format is one the output encoder accepts and that stays close to the source. The MJPEG and 10-bit cases matter most here. Naming a pixel format with an option should still give exactly that format wherever the encoder takes it.